The entry wizard's push buttons cannot be reached from the keyboard by Alt+letter. Back, Next, Finish, Cancel, "Select different meet", "Conv factors..." and the buttons on the swimmer-events and relay steps have no mnemonic, so a user working without a mouse has to tab through every control to reach them. Each button that is visible on a step should have an access key, and no two buttons showing at the same time should share one, so that every key press lands on exactly one button.

Right now the wizard builds its buttons through wizardControl with plain captions: "<< Back", "Next >>", "Finish", "Cancel", "Select different meet" and "Conv factors...". None of these has an ampersand, so Qt gives them no Alt shortcut. The step classes that build their own buttons have the same gap: "Add event" in SwimmerEventsStep, and Enter, Compute times, Look up times, Pick relay swimmers and Add relay only swimmers in RelayStep. The fix is to put a mnemonic in each caption. I am not adding QShortcut objects, because an ampersand in the text also underlines the letter, and that is how the rest of the application signals its shortcuts, as the menu captions like "F&amily" and "E&xit" show.

What matters is which buttons are on screen together. Back, Next, Finish and Cancel are visible on every step, so B, N, F and C are taken everywhere. That is why "Conv factors" uses v and "Compute times" uses m rather than the obvious C. "Select different meet" gets S. On the relay step, Enter, Look up, Pick and Add take E, L, P and A, which do not clash with the four nav buttons. "Add event" and "Add relay only swimmers" both use A, but they sit on different steps, so that is fine. The disabled "Look up times" button still keeps its L, because a visible but disabled button should still not share a key with another.

A test should walk steps one to five. On each step it should check that every visible QPushButton has an '&' in its text and that the letters after the ampersands are unique, ignoring case. It needs to choose a squad on step two to be able to advance. Checking only visible buttons keeps this honest about what the user can actually press.